The panel header takes its settings and quit callbacks by value, then copies each std::function again into the button click handlers. These copies are unneeded, and a static analyser probably flags them. The callbacks should be handed to the handlers without the extra copy, and clicking must still behave as it does now.

PanelHeader's constructor takes onSettings and onQuit as std::function parameters by value. Each one is then captured by copy in a lambda connected to IconButton::clicked. Once the lambdas are built, the parameters are not used again in the lines I'm touching, so the copy is wasted work. Capturing with an init-capture that moves the parameter in gives the lambda sole ownership and costs at most one move. I will keep the by-value parameters and not switch to const references. By-value lets callers move their callbacks in, and the handlers have to own their functions anyway, because they outlive the constructor call.

Before moving, I need to check the rest of the constructor to confirm neither parameter is read after its connect call. Reading a moved-from std::function, which is left in an unspecified (in practice empty) state, would quietly drop the callback. The null check inside each lambda still handles callers that pass an empty function. A test should click both buttons and confirm the supplied callbacks run exactly once. It should also confirm that empty callbacks do nothing.